A picture loaded against a mod's picture budget can still be resized without limit. Resizing its canvas, or changing a tileset's tile count, ignores the budget. A picture can grow far past what the mod may hold, and a picture that shrinks keeps its old share. Resizing should follow the budget. Growth should come out of what is left, and a smaller size should give the difference back. A resize over the budget should be refused, leave the picture unchanged and say why, naming the file, so the memory limit on a mod's pictures actually holds.

Today `PictureBudget::Share` is fixed at the byte count taken when the picture loads. `TolvaBitMap::ResizeCanvas(width, height)` only builds a resized bitmap, swaps it in and marks the picture modified. It is refused only for sizes of 0 or below, an empty picture, or a failed allocation. The share never learns of the new size. The tileset's `Resize(count)` resizes the picture as well, so it has the same gap. The budget leaks in both directions: growth is never checked, and shrinking never returns anything.

I'll give `Share` a `resize(bytes)` that moves only the difference through the same atomic `m_left` that `take` uses, in a compare-exchange loop. Taking a fresh share and then dropping the old one is the obvious alternative, but it would need both amounts free at once. A picture could then never grow into room that its own share already holds. A share with no budget (a copy) returns true and stays empty. A negative size is refused. `ResizeCanvas` resizes the share before it has the new dots and puts the old size back if the bitmap cannot be had, so a failure changes nothing. The bytes are counted as 4 per dot, the same way a load counts them.

The refusal text needs care. `overText` currently reports `left()`, but for a resize the picture's own share is also available. So it gains a `held` argument that is added to what counts as left. `ResizeRefusal` builds the full sentence ("keeps its size: at W x H dots it …") so callers can check before acting. I'm also adding a static `notLoadedText` so the load-failure sentence lives in one place. `EditorMod::Load` uses it, and so do the sprite-sheet loading in the map dialog (which should now load against `g_OpenMod.pictureBudget`) and the gameplay editor picture helpers. The tileset's `Resize` and its own `ResizeRefusal(count)` still need to be wired the same way, and callers should pass `refusal` through to the user.

The test should load a 16×16 picture into a 4096-byte budget, leaving 3072. Growing to 32×32 should be allowed and use everything left. 32×33 should be refused with the exact message (4.1 KiB against 4 KiB left) and leave the size and budget unchanged. Shrinking to 8×8 should leave 3840. A copy should resize freely outside the budget, and destroying the picture should return all 4096.